The instrument simulator's "latest calibration" and "latest bump test" answers disagree with its own history logs. The main window shows March 2024 dates that no downloaded record contains, so the window's summary and the history pages describe two different instruments. The simulated methane channel's range and readings also need to be the ones the page renders with one decimal. Make the simulator's latest records match the newest calibration and the newest bump test in its history. Then check that the main window's instrument and bump grids show those dates and those before/after readings.

The main-window acceptance test connects to the simulator and checks the instrument grid and the bump grid. It expects the calibration date 2024-03-01 09:30 and the bump date 2024-03-02 10:00 on every channel, and the methane label "Methane(100%LEL)". Those dates are fixed answers to the latest-history request. The history logs the simulator serves are built elsewhere: a calibration on 2024-05-13 09:15, a bump test a day later, and another calibration 30 days after the first. So the "latest" calibration is in no log, and a user who downloads history sees records that contradict the summary.

The history image builder should own the planned records and the per-gas readings. It can then offer the newest calibration and the newest bump test, which are 2024-06-12 09:15 and 2024-05-14 09:15, and the latest-history replies can be built from them. I prefer this to editing the literal dates in the reply to new values, because one source of truth keeps the two from drifting apart again. In this test I still write the expected dates as plain QDateTime values, with a comment saying they are the newest records of the history logs. That keeps the expectation readable and independent of the code under test.

The readings deserve to be pinned too, since they now come from the same table. Methane is 480 before and 500 after the span gas, so I check "48.0 %LEL" and "50.0 %LEL" in columns 3 and 4 of row 2 of the instrument grid. The bump grid carries the test result and its gas in those columns. For oxygen (row 3) I check "20.5 vol%". The methane label becomes "Methane(100.0%LEL)" in both the instrument grid and the sensor grid. Some things stay as they are: the due cell still reads "Now" in red, column 5 still equals column 4, and channel 4 remains unused with "-----". I update the comment on the due cell to say June.

Other tests move with this. The simulator-methods test needs the new dates, the H2S value, and the channel-6 bump record that has no gas. The set-page test needs the decimal methane points. A due-list test should show that the newest calibration is listed and, one week later, is not overdue.